When the program offers to restore unsaved work kept from an earlier session, the question names the file only by its bare file name. When two recent files share a name in different folders, such as a/servo.hex and b/servo.hex, the user cannot tell which one the work belongs to. The same happens in the note that the file changed or is gone. The date in these texts is also always written in the fixed German form, whatever language the window uses. The file should be named the way the recent list tells it apart, and the date should follow the window's language.

Right now askRestore and baseChangeNote both build the name with QFileInfo(document.filePath).fileName(), so only the last path component ever appears. Both format their timestamps with toString and the hard-coded pattern "dd.MM.yyyy HH:mm:ss". The German layout is baked into the call and ignores whatever translation is installed. The language helper already offers longDateText, which takes its locale and format from the "DesktopLanguage" translation context. It is gaining a dateTimeText that does the same at seconds precision, so I'll call that for both timestamps instead of formatting by hand.

For the name, the recent list already has a way to name files apart: distinguishingNames adds just enough of the enclosing folders to separate files that share a name. I want the question to use the same logic, so the wording matches what the user sees in the menu. I don't want a second heuristic here, such as always printing the full path, which would be long and inconsistent with the menu. FileActions is gaining recentFiles(), which returns the list newest first. In a small helper, shownName, I take that list and remove the document's own path if it is there, after normalising it with cleanPath on the absolute path so a differently spelled entry doesn't stay as a duplicate. Then I put the document path at the front, run distinguishingNames, and keep the first result. That result goes through toNativeSeparators so Windows users see backslashes.

Some edge cases. If the list is empty, or no recent file shares the name, distinguishingNames probably returns the bare file name, so the common case reads as before. A document without a path keeps the "(ohne Namen)" text and never reaches shownName. baseChangeNote returns early when there is no base or no path, so it only calls shownName with a real path. The helper is called from baseChangeNote, which is const, so it has to be const and declared in the header next to baseChangeNote. The file also needs the DesktopLanguage, RecentFiles and QDir includes.

The test should load a/servo.hex and then b/servo.hex, edit the second one, and close without saving. On the next start it should check that the question reads "Ungespeicherte Änderungen an b/servo.hex vom …" with native separators. The date between the fixed start and end text should parse with the German pattern and land within a minute of the edit.